The widget benchmark harness has no way to tear down a benchmark's widgets before the QApplication goes away. Fixtures kept in function-local statics are destroyed after main returns, when the application is already gone. Benchmarks need their widgets dropped while the application still lives, so exit is clean.

Right now runWidgetBenchmarks builds a QApplication on its stack, calls prepare, runs the benchmarks, shuts benchmark down and returns. Any widgets prepare creates are owned by the benchmark itself. In the one benchmark I am looking at, setup() keeps a static Setup, and that static is destroyed during static destruction, after main has returned and the QApplication is gone. Destroying widgets with no application alive is what I want to avoid.

My fix is to give runWidgetBenchmarks an optional second callback that runs after benchmark::Shutdown and before the function returns, while app is still in scope. I am defaulting it to nullptr so existing callers compile unchanged. I considered putting the cleanup inside the harness, but it cannot know what each benchmark holds, so a hook is simpler. The benchmark also has to change. Its Setup becomes a std::unique_ptr that setup() creates lazily, and the finish callback resets it. Callers that keep statics probably still need a look. A test should check that the benchmark binary exits cleanly under the offscreen platform.